Screen and colour calls across the door code still take bare integers. Colours are passed as raw PC palette numbers like 12, 15 or 0, and cursor positions as separate row and column ints. Call sites are hard to read, and a swapped argument or a wrong colour number compiles without complaint. The input helpers in this file, the Press ENTER prompts and backspace handling, should state colours by name and positions as a single screen position, matching the rest of the code. Output must stay exactly the same as it is today.

Everything in this file currently speaks in numbers. waitForEnter and waitForEnterOrExit clear row 23 with clearToEndOfLine(session, 23, 1, 0). They show the prompt with .fg = 12. waitForEnter also calls readInput with .echoFg = 0. LineEditor's backspace path calls placeCursor with a separate row and column. The shared helpers are moving to typed parameters. clearToEndOfLine takes a ScreenPosition and a PcColour. clearScreen takes a PcColour. placeCursor and cell take a position. TextOptions.fg and bg become PcColour and are converted back to numbers with pcNumber where escape sequences are built. So these call sites stop compiling until they follow.

The translation is mechanical. Background 0 becomes PcColour::Black and foreground 12 becomes PcColour::LightRed. echoFg 0 becomes PcColour::Black, which probably means readInput's options changed type too; I should check that. Positions are brace-initialised, as in {23, 1} and {session_.door.cursorRow, session_.door.cursorCol}. I could add integer overloads to keep the old calls working. That would keep the swap-prone signatures alive and defeat the point, so I update every caller instead. The meaning must not drift anywhere. The numeric values have to map one to one: pcNumber(LightRed) must be 12 and pcNumber(Black) must be 0, because clearScreen still compares the number against 31 and 8. The saved row and column restore in both prompt functions stays as it is.

Other callers of placeCursor, clearScreen and showText with numeric colours need the same treatment; the compiler will find them. A test should check that the Press ENTER prompt and the row-23 clear produce byte-identical output, both to the caller and on the local screen, compared with the old numeric version. It should also confirm the cursor returns to the saved position afterwards.